The end-to-end screenshots of the program's windows are sometimes taken before a window has painted. They then show what was beneath it on screen, or a blank area, and the test still passes. A screenshot should only count once the window has really painted itself. If that never happens, the test should fail with a message that says so.

Today E2ETest::screenshot raises the window, waits a fixed TestApplication::settle(300), and then asks DisplayWindows::screenshot to write the file. Besides a failed raise, the only failure it reports is "no screenshot of" the title. A Qt window has no background of its own, so until it paints it shows whatever the screen held beneath it. That is often another window opened at the same place. Three hundred milliseconds is a guess. It can be too short on a slow display, and nothing checks the picture. A longer sleep would only move the race and slow every test.

The waiting belongs in DisplayWindows. There, xrefresh lays a single colour over the window that none of the program's windows uses, and import grabs the window until that colour is gone, the picture is not all one colour, and two grabs in a row agree. The header gives this a default timeout. For that, ToolResult's output becomes bytes, so the PNG can be read from stdout. So here I drop the settle and the temporary file variable, and pass artifactPath straight through. I also reword the failure so it names three ways it can fail: the picture stayed one colour, it kept unpainted parts, or it was not taken. The raise stays. A test should fail on a window that never paints and pass on a normal one.